Each program's transcript table only runs under its own parameterised instantiation. Tests that should cover every program, such as running each transcript on a terminal as a person would, cannot reach those rows. Every table's transcripts should be reachable from one place, without copying rows.

Today each test file defines a const array of Transcript rows, like kArrays or kTeller, and passes it straight to testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P. Nothing outside that file knows about the rows. A test over all programs would need its own copy of every table, and those copies would drift. Since the session code is gaining StartInTerminal, I want a test that replays every transcript on a pseudo-terminal. That test needs the full set.

I'll have the header declare an accessor, ListedTranscripts, that returns a function-local static vector. Its definition lives with RowName. Using a function-local static rather than a global avoids static-initialisation-order trouble, because the instantiation macros run during static init in other translation units. A pass-through wrapper, Listed, takes a span, appends the rows, and returns the span unchanged. That lets each table register itself at the point it is already handed to ValuesIn, with no separate registration to forget.

One thing the consuming test must handle: ValuesIn is evaluated when the parameterised tests are registered, not during static init, so the vector is only complete once every instantiation has been registered. That test should read the list lazily, inside the test body. It should probably also check that the list is non-empty and contains rows from every table.